The phase tree falls short in several everyday interactions. Pressing Delete right after a second click has opened a name for editing erases the name, when the user wanted to delete the element. The pop-up menu opens only with the right mouse button, not from the keyboard. A second click can open a name editor over a dialog the program is showing. The pane also cannot report how wide it needs to be to show all its columns.

Today TPhaseTree is a plain QTreeView. It opens its pop-up only through contextMenuEvent and right-button releases reported through OnPopup. Editing uses the default delegate, so a name editor that a second click opened treats Delete as text editing. I add an override of edit(). It refuses the SelectedClicked trigger while QApplication::activeModalWidget() is set, and it records in OpenedByClick_ whether the open editor came from a second click. The override hides the public edit(QModelIndex), so I bring it back with a using declaration. A delegate declared as a friend reads that flag in its event filter and clears it on the first key press. If that key is Delete, it closes the editor with RevertModelCache and posts OnDeleteKey as a queued call guarded by a QPointer, so the deletion runs after the editor is gone and the tree may be destroyed safely. Only the first key counts. Once the user types, Delete edits the text as usual, and an editor opened by F2 never deletes.

For the keyboard I add PopupAtFocusedNode, which places the menu at the centre of the current index's visual rect or at the viewport origin when the rect is invalid. A widget-scoped Shift+F10 shortcut calls it, and the OnPopup comment now names Shift+F10 and the menu key. The 149 literal for the name column becomes NameWidth, which PreferredWidth and the new CountsWidth can share. The main frame must also clear OnDeleteKey in Detach. Tests should cover Delete as the first key versus a later key, the modal guard, and Shift+F10 opening the pop-up.